At the session manager's save step, an open note or comment editor hands its typed text to its window so that the save question can offer it. That text then stays in the window even when the user answers No or Cancel, or when the question is never reached. After that, the editor's Cancel no longer throws the typing away, and the window still counts it as a change. What is wanted: only a Yes keeps the lent text. Every other window goes back to what it held before the step. A logout answered No should still end without asking again.

Today AskBeforeSessionEnds has every visible editor call keepTypedTextOnQuit, which writes its text into the window. It then asks each modified window to save. On the first refusal it clears givenUpAtSessionSave_ and returns false. Each window answered No is recorded as a pair of the window and its modified.sets() count. Nothing ever takes the handed-over text back. After No, Cancel or a failed save, the window keeps typing the user never committed, and the editor's Cancel cannot undo it.

Before the editors hand over, I'll snapshot each data window's note, the comment fields with their direction, and the modified state. After the questions I'll compare each still-modified window with its snapshot. Where the text differs, the question did not save it, so I restore the snapshot and the old modified value. A window that saved is no longer modified, so it keeps the saved text, and the editor goes on from that. I'll restore even on the cancel path, which means the early return turns into a break plus a flag.

closeEveryWindow also needs attention. A window answered No at the step is closed silently only if its sets count is unchanged. When the session really ends, the editor hands its text back once more, which raises sets by one. So each given-up entry should also carry the lent text, and count as covered when sets is exactly one higher and the held texts equal what was lent. The pair becomes a small struct with that check; the header needs optional and note_hand_over.h.

Tests should cover WQD and ZTX files with No, Cancel and Yes, with and without a prior change, and a logout after No that ends without a second question.